Two test files each carry their own identical copy of a small helper. The helper checks whether a process id still runs by reading its /proc stat entry, and it counts a zombie as ended. The copies can drift apart, and any new test that needs the same check would add a third one. The check should live once in the shared test-support code, and both test files should use it.

Right now this test file defines a file-local isRunning(qint64 pid) just after PortSquatter. It opens /proc/<pid>/stat, returns false if the open fails, and otherwise takes the text from the last ')' onward and reports false when that begins with ") Z". Using the last parenthesis matters because the command name in stat can itself contain ')'. Another test file has a character-for-character copy of this function. The cleanest place for one copy is the TestSupport namespace, which already holds shared helpers such as writeScript and freeLocalPort. I'll declare it in the header, keep the comment saying that a zombie counts as ended, and define it in the support source. The logic stays exactly as it is, so nothing changes in behaviour.

In this file I drop the local definition and call TestSupport::isRunning at both places. The first is the check that the child is alive. The second is the QTRY_VERIFY_WITH_TIMEOUT that waits for the child to end. The other test file needs the same edit inside its QTRY_VERIFY2 loop. Both files probably already include the support header because they use other TestSupport helpers, but that is worth a quick check. There is no new behaviour to pin down. The existing tests passing unchanged is the evidence that the move is correct.